The reader and writer window benches each carry their own copies of the same scaffolding: the argument check and usage message, the wall-clock timing, and the capture of the dump's last message. They also disagree on what a result is. The writer records "caption: text" and passes only on "Quillon: done". The reader keeps the bare text and passes on "done", so it cannot tell which box said so. I want both benches to share one piece of support code and to report and check results the same way. That stops future benches from drifting and makes the reader's pass check exact.

Today the reader bench defines its own `secondsOf`, which wraps a `std::function` between two `steady_clock` reads. It also defines a `HeadlessWindow` subclass of `card::DumpWindow`. That window answers the drive as "E", accepts the save dialog, returns the fixed image path, drops status and repaints, and stores only the message text in a public `lastMessage` member. `StatusThroughForm` builds on it and sends status and repaint to the real form. `main` checks `argc != 3` by hand and prints a usage line. The writer bench repeats the same argument check and its own stopwatch, plus a private `lastMessage_` that keeps "caption: text".

The duplication is the root of the mismatch. Each bench chose its own result format, so the writer checks its caption and the reader does not. I am moving the argument parsing, the timing helper, a quiet dump window and a last-message keeper into a shared bench header. Both mains then call `bench::argumentsOf` and return 2 when it refuses. The reader's headless window becomes `bench::QuietDumpWindow` with a `lastMessage()` accessor, and `StatusThroughForm` derives from that instead. The writer form mixes in the same keeper, so the "caption: text" format is defined once. I could have gone the other way and stripped captions from the writer. Keeping the caption is the stricter check, and the writer already depends on it.

The Start-button path gets its result from the modal answerer, not from a window object. At present it joins `messageTexts()`, which are bare texts. To match, I will walk `modals.seen()`, keep only entries whose `className` is "QMessageBox", and join `title + ": " + text`. Without the filter, the save dialog's entry would probably end up in the string and break the comparison. The comment on `dumpFromStartButton` should say that `result` holds boxes as "caption: text". All three results are then compared against "image: done". That assumes the dump's completion box uses "image" as its caption, which I still need to confirm in the dump code before relying on it.

While in `main`, I will replace the `fopen`/`fseek`/`ftell` size read with `std::filesystem::file_size` and an `error_code`. The old path handled a missing file by accident: `imageBytes` stayed 0, and integer division of -8 by 512 truncates to 0. With `file_size`, a failure returns a huge unsigned value, which the cast to `long` turns into something meaningless. So the block count has to be forced to 0 explicitly when the error code is set. A file shorter than 8 bytes still gives a count of 0 or less, and the per-block print already guards on `blockCount > 0`.

The rest stays as it is: the alternating best-of rounds, the paint measurements with their counts, and the exit code of 0 only when every path succeeded. `<functional>` is no longer needed here, and `<filesystem>` and `<system_error>` come in. In the writer, `<chrono>` goes, since `bench::secondsOf` times the click. `QApplication` is still constructed before argument parsing there and after it in the reader. That difference is harmless, though I will keep an eye on whether the shared parser prints anything that needs the application.

A check should pin down four things. Wrong argument counts exit with 2 in both benches. A successful reader run yields exactly "image: done" from the headless, windowed and button paths alike, and a missing caption or a stray dialog entry makes it fail. A missing image leaves the block count at 0 rather than a garbage value. The writer still passes only on "Quillon: done".